Accountants often export their delivery lists from spreadsheets that do not start cleanly. There may be a company name or title above the column names, blank lines, a TOTAL or "Suma y sigue" row at the foot, or the header repeated on every page. Today the import window only recognises a header on the very first row. Titles, totals and repeated headers then come through as broken deliveries or skew the column guess. The window should find the real header and set those rows aside, while still letting the user bring them in on purpose. Counts in the window's texts should also read correctly in the singular.

Right now the constructor decides whether there is a header by asking `ColumnasEntregas::esCabecera` about the first record only. It guesses the columns from that record and passes a plain boolean to `TecleoEntregas::teclearTodos`. In `recalcular` the only rows left unchecked are those with `sinNif`. So a title line above the header hides the header. Rows under it, like "TOTAL;;;3.000,50" or a second "NIF;Nombre;…", are typed and checked as if they were deliveries. The combo boxes label each column with the first record's cell. That is a column name when there is a header, or "p. ej." plus a value when there isn't. A sheet with titles on top ends up labelling columns with its title.

I'll keep the header's position as a row index, `m_filaCabecera`, with -1 meaning none, instead of a bool. `ColumnasEntregas::buscarCabecera` looks for it among the first few records. `ColumnasEntregas::esTotal` recognises footer sums. `TecleoEntregas::teclearFichero` takes the index and gives each row a reason why it is not a delivery: blank, title above the header, repeated header, or totals. I prefer tagging these rows over dropping them. Dropping them would silently lose a real delivery misread as a total, and the user could not see why. A new checkbox lets them import those rows anyway. When that box is on, `comprobable` sends those rows through the checks too, because an included total becomes an ordinary row of the sheet.

The header checkbox has some edge cases. When the header is found below the first row, its text names the row (index plus one) and says the rows above are titles. Unchecking sets the index to -1. Checking again goes back to the header found, or to row 0 when none was found, hence the `std::max(0, …)`. `adivinar` always gets a real record through that same clamp. In `llenarColumnas`, `registros.value(-1)` yields an empty list, so with no header the combos show no names, only samples. Each combo item now shows the header's name, when one exists, and a sample value. The sample comes from the first row below the header that is neither a header nor a total and has a value in that column, cut to 30 characters. That way a title or a total never serves as the example.

The summary needs its own count of rows that do not look like deliveries. These are counted only while they are excluded. Once the user includes them, they count as clean rows or rows with errors like any other. The clean count is the total minus the errors minus the excluded rows. I'm adding a helper, `cuantas`, that makes the noun agree with the number, and using it for the file line, the summary and the limit message. The "behind the N already in the declaration" part now uses the singular for one and is omitted when there are none. I'm also giving the table an accessible name.

Other parts have to move with this. `ModeloImportacion` needs `fijarIncluirNoEntregas`, `incluirNoEntregas` and `Linea::esEntrega`, and `aImportar` probably has to respect the toggle, which still needs a look. The new slot follows the pattern used for the header checkbox. If the box's state disagrees with the argument, it sets the box and returns, and the toggled signal then runs the real work, so keyboard and programmatic calls go the same way.

Tests should cover spreadsheet shapes: a title above the header; two titles and a blank line; a total at the foot; a total written in the N.I.F. column followed by "Suma y sigue"; and a header repeated per page. Each case should pin the deliveries imported and the number of rows set aside. Another test should check the combo text for name plus sample. Existing tests on first-row headers must keep passing.